Sending a replay folder to the score server at once, on the caller's thread, currently takes more work than sending it in the background. The background path reports a failure on standard error and keeps it for TakeFailure by itself. A caller that sends directly has to call SendFolder, print its own message and then remember to record the failure. That duplicates the wording and makes it easy to forget a step. I want one call that sends immediately and handles a failure exactly as the background path does: same message, same TakeFailure result. Builds without sending should still link.

Today `Work()` pops a request, calls `SendFolder`, and on failure prints "tessivane: the replay was not sent to the score server (...); it is sent again at the next start" and calls `NoteFailure()`, which sets `gFailed`. `NoteFailure` is also public, with the header saying it is for a sending made by the caller through `SendFolder`. So every direct caller probably rebuilds that same message and pair of steps by hand, and the two paths can drift apart.

I'll put the report-and-remember logic in one public function beside `SendFolder`. It calls `SendFolder`, returns if that succeeds, and otherwise prints the message and sets `gFailed`. The worker then calls it, so the background path becomes just this function on its own thread. With the failure handling in one place, `NoteFailure` has no reason to exist, so I'll drop it from the source, the header and the stub build. In the stub, the new function becomes an empty no-op next to `TakeFailure` returning 0. I'd rather do this than keep `NoteFailure` and add a helper only for the message, because the point is that callers should not be able to send without recording a failure.

`Work` sits in the anonymous namespace and comes before the new function's definition. I'll close the namespace, declare the function at file scope, and reopen the namespace, so `Work` can call the public function without reordering the file. `gFailed` is used with `exchange`, so it is probably atomic, and setting it from either the worker or the caller's thread needs no extra lock. The header comments change too: the background function is now described in terms of the new one, and the failure note moves onto the new one. Any remaining callers of `NoteFailure` elsewhere still need a look and need switching over.

A test should check three things. After a send to an unreachable server, `TakeFailure()` returns 1 once and then 0. A successful send leaves it at 0. A failure in a background send is reported through the same flag.